The search conditions built from what a user types can only be applied to a dataset through named parameters. Some statements bind their values by position and already carry values of their own ahead of the search part, and there is no way to drop a search condition into them. I want to get the same condition as positional placeholders, with its values added after the caller's own values in the right order, even when there are ten or more. The star-to-LIKE conversion and its escape clause also belong with the search code, not the main data module.

Right now `SearchCondition` collects text parts in `m_parts` and keeps the typed values in `m_values`, keyed by the names `bind()` makes. Judging by the placeholder form, these are probably "w" followed by a number. `applyTo` is the only way out: it sets the dataset's SQL to prefix + `where()` + suffix and binds each named value. That suits `TDataSet`, but it does not suit a statement run with a `QVariantList` bound in order, where the caller has already put values of its own in front.

I'll add a method that returns `where()` with each generated placeholder turned into "?" and the matching values appended to the caller's list. Replacing names one by one from `m_values` is the tempting route, but it is wrong twice over. The map iterates by key text, so "w10" comes before "w2" and the values would come out of order. A plain string replace of ":w1" would also eat the start of ":w10". So I'll scan the SQL once with a regular expression, in the order the placeholders appear, and look up each captured name. I'll anchor the pattern to "w" plus digits with a word boundary, so a fragment a caller wrote with its own named placeholders passes through untouched. If the same name appeared twice, its value would simply be appended twice, which is what positional binding needs. Because the values are appended rather than assigned, the caller's leading values stay in place.

`addText` currently calls `TMainDM::WildToLike`, and that pulls the whole data module into the search code. I'll move `WildToLike` and `LikeEscape` into `SearchCondition` as statics, with the same behaviour and doc comment. Then I'll drop the `TMainDM.h` include here and remove the declarations and definitions from `TMainDM`. The posting tests that call `TMainDM::WildToLike` and use `TMainDM::LikeEscape` need to point at the new home. Any other caller in the project also still needs a look.

A few edge cases matter. A lone "*" matches any value, so it becomes "IS NOT NULL" and binds nothing. It must add no value, and the rest of the placeholders must not shift because of it. A prefix search binds two values per call, which makes it easy to get past nine values.

The test should add "h*" on BookNo five times, for ten values, and then a lone "*" on BookName. It starts from a list that already holds one value. It should check that no colon is left in the SQL, that the list grows to eleven, and that the first appended value is "h". Finally it should run the positional SQL behind a leading positional comparison and compare the count with the same condition applied by name through `applyTo`.